In speed tuning with the repeating-run option and the online plot turned on, changing Kp or Ki while the test is running should affect the following cycles, and the per-cycle figures should show the result. Users tune gains by watching consecutive cycles. If the new values are not picked up mid-run, the figures stay misleading until the test is restarted.

A multi-cycle run collects one entry per cycle in GetFigures().cycles, with rms_error and overshoot_percent. My guess is that the gains are read once when the run starts, so an edit to kKpEdit or kKiEdit during a run is either ignored or held until the next Start, and later cycles look identical. I want an accepted edit to be applied at the next cycle boundary rather than partway through a cycle. That way each cycle runs under a single set of gains and its figures can be attributed to them. It also means edits must not be rejected or locked out just because m_bTestRunning is true. I still need to check how the edit handlers and the cycle loop exchange values, and that an invalid entry leaves the current gains in place.

The test enables OnlinePlotS and MultiCycleS, starts the run, and waits for two cycles by advancing the simulated clock in 20 ms steps, giving up after 20000 ms. It then enters Kp 1550 and Ki 39, which the test's comment describes as halving the gains. After waiting for four cycles it stops the run and requires m_nTestResult to be 1. It compares cycle index 3 against cycle 1: rms_error must be more than 1.2 times higher, and overshoot more than 3 points higher. Cycle 2 may be partly in progress when the edit lands, so it is deliberately left out of the comparison.